CDownloadNormal manages its interruptible wait by hand with a mutex, a condition variable and an atomic flag. Several other classes now use a shared waitable-state helper for this pattern. The download class should do the same, so that the interrupt-and-wait code is written once and behaves the same everywhere.

Right now Interrupt takes m_wakeLock, sets m_interrupted to true and calls notify_all on m_wake. WaitUnlessInterrupted waits on m_wake for the given time with a predicate that loads m_interrupted. It returns true when the wait times out without an interrupt. The watermark check, the AI searcher and the host link have all moved to Foundation::CWaitable, whose Change sets the value and wakes waiters and whose WaitFor takes a deadline and a predicate. I want this class on the same helper. The lock-set-notify sequence is easy to get wrong, and sharing the helper keeps it in one place.

The return meaning has to stay the same: true means the full time ran out, and false means an interrupt came. So I negate WaitFor on a predicate that is true once the flag is set. One edge case: an interrupt that comes before the wait starts must still make the wait return false at once. The predicate checks the flag before blocking, so this is covered. The member declarations need changing too. m_interrupted probably becomes a CWaitable<bool> starting at false, m_wake and m_wakeLock go away, and the header needs the Wait include. Any other reads of m_interrupted.load() still need a look. A test should check three things: an interrupt during a long wait returns false quickly, an interrupt before the wait returns false at once, and an undisturbed wait returns true after about the given time.